When a section that would fit on a fresh sheet doesn't fit in the space left on the current one, the report engine always moves it to the next sheet. With a long growing text, this leaves a large blank gap at the bottom of the page. The text should start in the remaining space and continue on the next sheet. Short sections should still move whole.

In flow, any band that is not at the top of a sheet and whose height fits within m_bottom - m_contentTop goes straight to newPage. That rule ignores how much room is left. It also ignores whether a growing text item would be split anyway. So a long description after a tall fixed section gets pushed whole to the next sheet, and a sizeable strip of the current page stays empty. I'll keep the move-whole default but add an exception. It applies when the room left is at least a quarter of the usable page height, and when some growing Text item starts more than 40 units above the room line and runs past it. The second condition is the new helper hasTextCrossing.

I'm choosing this over simply splitting every band that crosses the line. Splitting everything would tear small sections, and would break text that begins only a few units above the limit. In the exception case, the loop falls through to the existing splitting path, which probably still needs a look to confirm it breaks text cleanly. A test should set up 820 units of filler followed by a growing section. With a long text, popis should appear twice, and the first sheet's last item should end below 900. With a shorter text, the section should move whole, leaving one item on sheet one.